Writing a settings value whose text has a line reading as the end tag in another case or with trailing blanks (for example "a", "EnD_oF_tExT  ", "[Logger]", "Level = 0" on separate lines) currently corrupts settings.ini. The multi-line value ends early, and its remaining lines are read back as keys and sections. A value holding a NUL is cut short. WriteValue on both the settings store and a section file should refuse any value the INI form cannot carry and leave the file and the older value untouched. Every value it accepts should read back as written. The fuzzer should hold the store to exactly that rule.

Today the fuzz harness calls NSettingsStore::WriteValue and checks the read-back only when both the write returns true and its Storable helper agrees. Storable rejects a NUL, or any line that compares exactly equal to "END_OF_TEXT". So the harness quietly skips the cases it thinks are unstorable. It never asks whether the store accepted them, and it misses case variants and trailing blanks entirely. The store's own writer probably accepts anything. A value like "a\nEnD_oF_tExT  \n[Logger]\nLevel = 0" is written, and on reload the INI reader apparently ends the multi-line value at that line and parses the rest as a new section. That is silent corruption of the whole file, not just a bad value.

I prefer refusal over escaping. The file format has no escape for the tag. Escaping would also change what other readers of settings.ini see, and docs/file-formats.md already describes what the form can carry. So I am adding an internal IniCanCarry check used by both the store's WriteValue and ISectionFile::WriteValue. Both return false and change nothing, and their header comments say so.

The rule is as follows. A NUL always fails. A single-line value always passes, because a bare "END_OF_TEXT" is plain text and no end tag is involved. In a multi-line value, a line fails if, after trailing spaces and tabs are dropped, it equals the tag without regard to ASCII case. Leading blanks keep the line as text, so " END_OF_TEXT" passes, and so does a longer line such as "END_OF_TEXTS". Lines split on both CR and LF, so "END_OF_TEXT\r\nfirst line" fails. I should still check that this matches what the INI reader really treats as the tag.

In the fuzzer I rename Storable to Carriable and rewrite it independently of OsLayer's check, so the two can catch each other's mistakes. The harness then requires that WriteValue's result equals Carriable in both directions, failing with "WriteValue took or refused against the rule". Only when the write succeeds does it read the value back. The unit test should pin down several things. Each refused value, including the mixed-case variant with trailing blanks and the NUL case, returns false through both the store and the section file, and leaves settings.ini byte-for-byte unchanged. The tag inside a line or on a single line must still be written and read back unchanged.